On a real sound server (PulseAudio), a click on the last pixel of a seek bar sometimes leaves the track playing on in silence: the next entry never starts. It doesn't happen every time. It shows with sound files on the main and mini windows, and with a video on the main window's bar and on the video window's own bar. The click-program tests run only on null audio, where this never appears. I want those tests to also run the last-pixel case on a private sound server, several tracks of a kind in a row, and to fail with a clear message when a track never ends.

Today seekBarEnds runs each row on null audio. It fills the list with three entries and plays the middle one, a WAV or the long clip when the window is "video". It clicks a bar some pixels from its end and checks the seek sent. If the seek was at the length, it waits for nowPlay_File to become the third entry and for the mode to be "playing". The fault we're chasing lives in the libmpv module's end detection. The module calls the track ended when mpv pauses by itself after eof. If the output runs dry just before mpv begins to drain it, which is what a seek into the last moments does, the output never reports that it has played out, so mpv plays on silently. The null output doesn't behave this way, so the existing rows can't catch it.

The device side is getting two fixes. A seek that lands within a millisecond of the length counts as the end. Otherwise, once eof has been seen, a clock measures whether the rest of the file plus a drain allowance has had time to play. The test has to exercise both paths on a real server, and that server has to be private so the tests don't touch the user's own sound. I'll start one lazily, in the first row that needs it, and keep it for the rest of the test object. I'll point PULSE_SERVER at it and switch mci's audio output to "pulse" for that row. Cleanup then sets the output back to "null" so later rows stay on null audio. Without pulseaudio installed, or without ffmpeg to make the sound files, the row is skipped rather than failed.

Because the fault is intermittent, one click per row proves little. Each server row fills the list with three copies of the same track between the first and last entries. It clicks the last pixel on each copy in turn, so three ends happen in a row. Sound files are 20 s tones that ffmpeg writes as MP3 and M4A; the file name decides the kind. Video uses the long clip. The rows are: main with MP3, main with M4A, mini with M4A, main with the clip, and video with the clip. A video row on the main window has to re-activate the main window before each click, since the video window may cover the bar. Then I fetch the bar again on each pass, because the video window may be rebuilt between tracks.

The "video" flag now also covers any .mp4 file, so videoInterface_Value is set right for the main-window clip row. The mini window is opened once, before the loop, and its bar is read inside it.

The end check changes from comparing nowPlay_File to watching current_Play_Index. That index counts from 1, so after ending track number "played" it should be played + 2. The assertion message names the track, the mode, nowMusic::position(), the length and the index, so a hang is readable in the log. Rows whose seek falls short of the length just continue, keeping the old non-server rows' meaning. The new column gives them an empty file.

The header comment needs a note that some rows run on a private sound server. I also need the new includes: the server helper, QProcess and <memory>.